The detector link object still exposes its receive buffer as a raw public member, and code across the project reaches into it directly: connection handling clears it, the frame pipeline wipes it after initialisation, and tests and benchmarks fill it or compare against it. Nothing stops a caller from reseating or freeing that pointer, which the module holds for writing frames. The buffer's address should stay fixed and owned by the link. Callers should only reach its contents through the link's interface. All existing behaviour and tests stay as they are.

Today every user of the link reads `m_pRecvBuffer` straight off the object. `ConnectionControl::HandleConnect` zeroes it and passes the pointer to `SetImageBuffer`. `HandleDisconnect` zeroes it. `FramePipeline::acknowledgeInitialisation` clears it. In this event-handling test file, several cases fill it with a pattern, deliver an event, and then check either that the bytes are untouched or that they are all zero. One case checks that the pointer passed to `ZELVAR_SetImageBuffer` is the same buffer. None of these callers needs to replace the pointer. They only need the address and the bytes behind it.

The need comes from that gap. The field is writable by anyone, but its lifetime is tied to the window: the start-up test asserts that it is non-null and zeroed, and the shutdown test relies on it surviving until the window is destroyed. So it is an invariant of the link, not a setting. I will give the link an accessor, `receiveBuffer()`, that returns the pointer, and stop reaching for the member from outside. The member can then probably become private. I am deliberately not wrapping the buffer in a span or adding clear and fill helpers. The call sites use the raw pointer in many ways: `memset`, `memcpy`, indexing, `std::all_of` over a pointer range, `reinterpret_cast` to `uint16_t*`, and pointer equality against what the module recorded. A plain pointer accessor keeps every one of those expressions valid with only a name change. `frame::kBufferBytes` stays the single statement of the buffer's size.

The accessor returns a mutable pointer, because callers write through it and the module writes into it. Whether a const overload is worth adding depends on whether any const path reads the buffer; that still needs a look. The pointer comparison in the connect test is the edge that matters most. The accessor must return the very same address every time, not a copy or a view. Otherwise the check that the module was handed the cleared buffer would fail, and, worse, the module would write somewhere the pipeline never reads.

Beyond this file, every other user has to switch too. That covers the connection control, the frame pipeline, the frame-report, start-up, shutdown, calibration and idle-lock tests, the frame-delivery helper, and the benchmark console. The build will flag any I miss once the member is private. The unit ID and acquisition mode fields stay public for now and are left alone.

For tests, I do not need new assertions. The existing ones already pin down what matters. An unknown event code must leave a `0x5A` fill intact. A successful connect must zero the buffer and hand exactly that address to the module. A disconnect from any unit must zero the buffer and reset the progress. After shutdown the buffer must still exist. Having all of them pass through the accessor shows that the encapsulation changes no behaviour.